The RTSP server can only deliver media interleaved on the RTSP TCP connection. Every RTP packet and sender report gets framed into the session's output buffer on a channel. Clients that ask for RTP over UDP, which is common for players on a local network, get no usable transport. They are either refused or forced onto TCP. I want each stream in a session to carry its packets and reports over whatever transport the client negotiated in SETUP, either interleaved or over UDP. RTCP that clients send back to a stream's own sockets should also reach the session, so receiver reports are not lost.

Right now MediaPlayout assumes every stream is interleaved. produceDue takes a byte vector and appends framed packets to it. produceVideo, produceAudio and produceReports all thread that vector through to RtpStream::appendPacket and appendSenderReport. setVideo and setAudio copy a const RtpStream& that carries only channel numbers. streamOnChannel matches against rtpChannel() and rtcpChannel(). This works only while the RTSP connection is the sole path out.

I am moving the "how it leaves" decision into RtpStream. Each stream gets a PacketTransport, and its sendPacket and sendSenderReport hand bytes to that transport directly. MediaPlayout then stops taking an output buffer: produceDue and the three produce helpers take only the times. A stream now owns a unique_ptr, so it can no longer be copied. That means setVideo and setAudio must take RtpStream by value and move it into the track. streamOnChannel has to ask the transport for its channels, which are optional because a UDP stream has none. It should return nullptr for such a stream instead of matching garbage. Inbound RTCP on a stream's own sockets needs an entry point too. So I am adding receiveRtcp, which walks the existing video and audio streams and calls a handler with the stream and the packet. I do not keep the buffer-passing design even for interleaved. Keeping it would mean the playout routes by kind, which pushes transport knowledge back up where it does not belong.

Other pieces change with this. RtspSession must build the transport during SETUP and must only check channel clashes when the choice is interleaved. The caller of produceDue must stop collecting a buffer, and interleaved output presumably has to reach the connection through the transport instead. That wiring still needs a look. Tests should pin several things down. Interleaved packets still come out framed on the right channels. A UDP stream is never found by streamOnChannel. receiveRtcp calls the handler with the right stream, and with nothing when no streams are set.